The render header declares two functions, recordModelSpace and renderDatabaseToFile, on single lines that run past the project's line width. The rest of the render and gi code is being brought to one consistent wrap style. These two declarations should wrap to match, so the header reads cleanly and formatter checks stop flagging it.

In this header, recordModelSpace and renderDatabaseToFile each sit on one long line. The matching definition of renderDatabaseToFile is being wrapped after the RenderOptions parameter. Other headers in the same namespace, such as the declarations of renderToFile and renderWindow, are getting the same treatment. The cause is plain line length under a narrower column limit, probably enforced by a formatter config. It is not about behaviour.

The fix is to break each parameter list at the comma nearest the limit. The continuation aligns under the first parameter, as the neighbouring declarations do. The default argument plotting = true must stay on the declaration and must not move into the definition. Signatures, names and comments stay exactly as they are. Nothing needs a new test. The check is that the build still compiles and a formatter dry-run over these files reports no differences.